A second signal that arrives while a run is already ending on a first one causes damage. Examples are two Ctrl-C presses, or a service manager sending SIGTERM after SIGHUP. The second signal can cost the final line, the console text still buffered, or the cleanups. A SIGALRM from outside could also end the process before its cleanups.

The run should end just as the first signal alone would end it:
- the cleanups run,
- buffered output stays,
- the signal's line comes last,
- the process dies by the first signal.

A second signal during the waits should shorten them, but a console line or held step of another thread that is about to finish should still complete.

The ending code records the first signal that arrives during the end in `gCutBy`, and `CutShort()` is simply whether that is set. So a second signal makes every wait stop at once, including the wait for a held step or for the console, and the line then gets only `kCutLineWait`. Being a boolean, the cut has no notion of "a little longer". `gDeadlineHandled` suggests SIGALRM is only caught once the write deadline is armed, so an outside SIGALRM earlier in the end probably still kills the process with its default action. The fix belongs in the implementation, where the first signal seen at any stage is kept apart from the one that cut a wait. A cut wait then ends at a deadline a tenth of a second away instead of immediately. The cut signals' handler restarts the writes it interrupts, and SIGALRM is caught from the first step on. This file is where the behaviour gets pinned down.

I prefer a short grace deadline to an instant cut for a concrete reason. A thread that holds stdout to finish a line, or a held step that is about to close, ends well inside 100 ms. Cutting instantly leaves that text half-written or the step's effects unfinished, with nothing gained. Ignoring a second signal entirely would lose the point of the cut: a stuck step must still be given up soon. The existing test `ASecondSignalEndsTheWaitForAStuckStep` keeps covering that side.

For the new test I need to see order across threads. Today's `Mark` only creates a file, which proves that something happened but not the sequence. I'll make an `AppendMark` that opens with `O_APPEND` and writes the whole line in one `write`, so a detached thread and the cleanup can both append without tearing. `Mark` becomes `AppendMark` with an empty line, so existing callers don't change. A failed write is ignored on purpose: a missing mark shows up in the comparison anyway.

The test is a table run in forked children, one child per case, with `SCOPED_TRACE`. It covers:
- the same signal again during a slow cleanup;
- a different signal during a slow cleanup;
- SIGALRM during a slow cleanup;
- a second signal while another thread holds stdout to end a line;
- a second SIGINT while another thread holds a `FatalExitHold`.

With a slow cleanup, the cleanup sleeps 300 ms and the second signal comes 100 ms after the first. With a holder, the other thread holds for 100 ms, and the signals land 10 ms and 40 ms into the hold. The holder thread then sleeps long, so the run must end on its own schedule and not by the thread exiting.

Each case must check several things:
- the child dies by the first signal;
- it finishes under 4 seconds;
- the output ends with that signal's line;
- the output starts with the buffered "progress still in the buffer" text.

The marks file must also match exactly. In the held-step case, "step done" must come before "cleanup", which proves the cut wait still let the step end.

Outside this file, the implementation and the comments in the fatal-end header change to describe the per-step behaviour. I'd also add a temporary-files test in which a cut wait leaves a stuck `Make` but its temporary is still removed. An end-to-end test should send two signals back to back to real training and segmentation runs, checking the line, the absence of debris and the cause of death. The new tests here and in the temporary-files file stay under a `__SANITIZE_THREAD__` exclusion, because they spawn threads after a fork.